When decrypted files are restored to their original locations, a path the user did not pick in a dialog, the run goes to that path by name. It follows whatever links and folders lie on the way, even ones another user owns or could have set up. Decrypted data can therefore land in a place someone else prepared.

Such a way should be refused at the folder or link where it turns doubtful. The user should be told once per folder what was refused and why, and that nothing is decrypted into or below it. Folders the run creates should copy the permission bits of the matching folders in the source tree, not get 0777 less the umask.

Today `TTargetFolder::Open` without a held folder calls `CreateFolderTree(target.Base)` when it creates. It then opens the parts below Base with the old `OpenFolderBeneath(base, parts, count, create, created)`. Base itself is reached by its name, so every link and folder up to it is taken as it is. A failure comes back only as `tfFailed`, so the caller cannot tell "no access" from "a way I should not use". `ItemTargetBelow` carries no notion of where the source came from, so made folders probably get 0777 less the umask.

I want the refusal made on the descriptors as the way is walked, not by looking at the path first and opening it afterwards. A separate look leaves the path free to change between the two. The richer `OpenFolderBeneath` taking a `TBeneathWay` fits this. With `Follow` set it reaches Base from "/" one component at a time, making missing ones too, which replaces `CreateFolderTree`. It asks `Follow` before following a link and shows each folder it did not make to `Check`. Both lambdas feed `Accept`, which records the doubt and the path and says false. `OpenFolderBeneath` then stops with EPERM. Because a plain EPERM can also mean missing access, `Open` returns the new refused result only when `doubt_` is set. It must clear `refused_` and `doubt_` at the start of each call so that nothing leaks from an earlier target. The held path gets no `Follow` or `Check`, since the user chose that folder, but it gets `Like` like the other path. Folders made during the walk are not shown to `Check`, since the run just made them.

The links are judged with `WayLinkDoubtOf(link, geteuid())` and folders with `WayFolderDoubt(fd)`. Since only another user's links are refused on the way, `TRefusedWays::Tell` words the Link case itself and uses `DoubtReason` for the rest. It keeps a set of told paths so that many items under one refused folder give a single dialog, and returns whether it spoke. `ItemTargetBelow` gains a `like` argument, defaulted so existing callers still build. Callers that restore to original locations still need a look, both to pass the source folder and to handle the refused result by calling `Tell` and skipping the item.

Tests should cover several cases. Another user's link or folder on the way should give the refused result, with `Refused()` naming that link or folder and the right `Doubt()`. A root-owned sticky shared folder should still be accepted. A second `Tell` for the same path should return false. Made folders should take the matching source folder's bits with the owner's kept, or 0700 when that folder cannot be looked at. The held path should behave as before.